Two things about how a run reports its end are wrong. When the disk or quota fills while the scratch file is being written, the run reports "disk full" as if the output were at fault, while the path it names is the scratch file. That failure should stay a scratch-file failure with the system error attached. Also, the window keeps its own idea of whether a run is still going and clears it only when the end notice arrives. A Cancel pressed in that gap is treated as a user stop of a run whose files are already in place. The run itself should answer, from any thread, whether it is over.

`FileFailure` works out `full` from ENOSPC (and EDQUOT where defined) and then replaces whatever kind it was given with `RunFailureKind::NoSpace`. The scratch path probably goes through the same helper with `ScratchFile`, so a full disk under the scratch file comes out as `NoSpace`. The header describes that kind as "the disk or the quota is full" and groups it with output failures, so the message misleads. I could special-case `ScratchFailure`, but putting the rule inside `FileFailure` is tighter. Only `OutputNotCreated` and `OutputNotWritten` get promoted to `NoSpace`. Every other kind keeps its own name, and the error code still says ENOSPC for anyone who looks. That also leaves `OutputNotPutInPlace` and the earlier-file kinds as they are, and I think that is right, since their own wording is more precise.

For the running state, the window sets `running_` before starting the thread. It clears the flag in `RunEnded` and in `HarvestThreadFinished`. `RunEnded` probably arrives through the window's event loop, so there is a moment when the engine has finished `End` but the window still believes the run is live. I'll give the engine an atomic `running` that starts true and is stored false as the last step of `End`, after `stop.Request()`. That is after the files are settled and before `RunEnded` goes out. `HarvestRun::Running()` reads it. The window then asks `harvest_->Running() && !threadGone_`, so a thread that dies without the engine reaching `End` still counts as gone. `StartThread` resets `threadGone_` in place of setting `running_`, and `RunEnded` no longer touches the flag. I still need to check that `End` runs on every path, including a failure before the run begins, or `Running()` could stay true forever.

Tests should pin down three things. An ENOSPC while writing the scratch file gives `ScratchFile` with that errno and the scratch path. The same error on an output write still gives `NoSpace`. `Running()` is true right after construction, already false when the observer's `RunEnded` fires, and false after `Execute` returns, whether the run succeeded, failed at the start, or was stopped.